Browse sets of many rows spend more memory than they need. Wide tables leave many columns unused, and each empty text or Null in them still costs a byte, even when dozens come in a row. Whole-number doubles such as flags, counters and unset amounts (3.0, 0.0) cost two bytes or more, though they are very common. Rows should store these more compactly. Every column must still decode to exactly the value and type it had, doubles must stay doubles, and dates must stay dates. Comparing two rows' data must still tell equal values from different ones.

Today every value in a record is one tag byte plus payload, laid end to end. Null and the empty text are one byte each. A whole double goes through putDouble with TagWholeDouble, so 3.0 costs two bytes and 100.0 costs three. Callers move through a record by pointer with skipValue, readValue and readValueInto. byteLength sums skips, and RecordStore::sameData compares two records by taking byteLength of the data columns and running memcmp over that prefix. Wide tables with many unused columns therefore pay one byte per empty cell, and small whole doubles pay for a payload they hardly need.

I want two encodings. The first covers runs: three or more consecutive empty texts, or three or more Nulls, become a run tag followed by a count byte, up to 255 per run. Longer stretches split into several runs, and a leftover of one or two values stays as single tags, because a run of two would save nothing. The second is a tag range for the whole doubles 0 to 15, so the tag alone carries the value. This applies only in the Double case. Dates keep their own tags so they come back as dates, and 16.0 and negative whole numbers keep the existing path. I need to check that the new tag bytes (0x0E, 0x0F and 0x10 to 0x1F) collide with nothing in the Tag enum or the short-text ranges. I also need to confirm that isWhole rejects -0.0, since d >= 0 is true for negative zero and the sign must survive the round trip.

Runs break the idea that a value sits at a pointer, because one run is many values in one place. So I replace skipValue, readValue and readValueInto in the public interface with a small Reader. It holds the position plus how many values of the current run it has already passed. skip() advances inside a run and steps past the two bytes when the count is used up. read() and readInto() produce Null or an empty QString for a run. The old pointer functions stay internal. appendNulls becomes a run of Nulls. appendValues scans ahead to group same-kind runs. ClientDataSet::RowReader switches to the Reader and copies it to read a column without disturbing the walk.

The grouping makes byte equality unreliable. The data-column prefix can end inside a run that continues into columns past it, and two records with equal data may then group those cells differently. So memcmp over a prefix no longer answers whether the values are equal. I add sameValues, which walks both records and compares each value's encoding as if it stood alone. A run member reports the single Null or empty-text tag byte. sameData then calls this instead of byteLength plus memcmp.

byteLength still has a caller to satisfy. If the count ends inside a run, the reader's position is still the run's start, so I add the run's two bytes and count it whole. The header should say so. isNull inside a run must report true for Nulls and false for empty texts, which I get by mapping the run tag to its single tag first.

Tests should round-trip 0.0, 15.0, 16.0, -1.0, 0.5, a date of 3.0 and negative zero. The size test should expect one byte for 3.0 and three for 100.0. The export test should move to the Reader and end exactly at the buffer's end. A run test should cover runs of several lengths, including more than 255, counts below three and runs at a record's edges. It should check the byte cost and that every column still reads back through valueAt and isNullAt.